When the main window is too narrow, the command toolbar's overflow button shows no arrow, so people cannot find the hidden commands, and it has no tooltip to say what it does. The overflow button should stay visible and explain itself.

Today BuildMainWidgets gives CommandBar a style sheet that pads every QToolButton by 3px vertically and 6px horizontally. That rule also applies to the toolbar's extension button, which is a tool button too. The extension button is only 12 pixels wide, so 6px of padding on each side leaves no room for its arrow. Commands that do not fit the width end up behind a button that looks empty. The fix is one more rule, QToolBarExtension { padding: 0px; }, which is narrower than taking padding off all tool buttons and keeps the look of the normal ones. I put a comment next to it, because otherwise someone could "tidy" the rule away.

For the tooltip, Qt gives no public way to reach the extension button. I look it up by its object name, qt_toolbar_ext_button, and guard the lookup in case the name is ever missing. The text goes through Translate. I need the QToolButton include. A test could find that child button and check its tooltip.